The control passes the kind of motion step (elapsed steps, one step now, or finish the glide) to its per-axis helper as a plain int. It converts the scroll model's step enum to int and back, so the compiler cannot catch a wrong value and readers cannot see what the argument means. I want the helper to take the real enum type, declared in the control's header without pulling in the whole scroll model header. The scroll model should also lose members nothing uses, and its comments should say plainly what its offset accessors are.

ScrollModel declares its step kind as the nested `enum class Step : std::uint8_t`. A nested enum cannot be forward-declared from another header. So the control's header declares `runAxis(bool, int how, …)`, and `DoMoveBounds` computes `int(hidden ? Step::Finish : once ? Step::Once : Step::Elapsed)`. `runAxis` then rebuilds `ScrollModel::Step(how)` before calling `Scroll->Run`. The round trip through int is the whole problem. Any int would be accepted.

I'll lift the enum to namespace scope as `MotionStep`, with the same `std::uint8_t` underlying type and the same three values and comments. I'll keep `using Step = MotionStep;` inside ScrollModel so existing `ScrollModel::Step` spellings still compile. The control header then forward-declares `enum class MotionStep : std::uint8_t;`. The underlying type must match the definition exactly, or the two declarations conflict. I could instead include the scroll model header from the control header, but that spreads the dependency the forward declarations there are avoiding. `runAxis` then takes `MotionStep` and passes it straight to `Run`, and `DoMoveBounds` picks the value with the same hidden/once precedence as before.

While editing the class I'll drop `Clear()`, `ContentWidth()`, `ContentHeight()` and `Moving()`. They probably have no callers, but I need to search the whole project first, because any remaining use will fail to build. The precondition in `runAxis` that a content size exists also needs rechecking: I'll express it through `Scroll->Rect()` and must confirm that it still holds. I'll also reword the comment on `XOffset`/`YOffset` so it says they keep the control's old field names.

For tests: the build itself checks the forward declaration. A test should fix the mapping: hidden gives Finish even when `once` is set, otherwise `once` gives Once, else Elapsed. Each kind should still produce the same `Run` results as before.